The settings file commands on the GUI pages need tightening. After a printer is unplugged, its settings stay on the pages, and Save and Load should refuse with the usual "not read yet" message and open no file dialog. Load should reject a document that is not a JSON object, and any text holding a control character such as NUL or DEL, naming the field and code point. Loading a Wi-Fi document on an Ethernet-only printer must leave the Wi-Fi fields untouched. Save must require every network group the printer has, on each firmware variant.

These tests drive the real window through HeadlessShell with a scripted printer on a simulated link. startQ470 always attaches the fixture's q470. Testing firmware variants needs another printer, so I give startQ470 an optional ScriptedQ470Printer pointer that falls back to q470 when none is passed. Existing callers stay unchanged, and a test can pass an Ethernet-only "V1.05 USE" printer.

The save-without-read test checks the "Ethernet / Wireless" refusal only for the default printer. The rule is that every network group the printer reports must have been read before a save, and the group set depends on firmware. So I run the same steps for "V1.05 USE", "V1.05 USSW" and "V1.05 USSB". Each gets its own printer and shell, and each must produce exactly one message box naming the network tab. The trailing checks stay as they are: files.timesAsked() at 0 and the directory still empty.

After unplugging, the pages still show the last values, but they no longer belong to a connected printer. Saving them would create a file that looks freshly read, and loading would fill pages no WRITE can reach. The new test first reads a Q470 and writes a valid file. Then it detaches the link, sends a kRemoveComplete device event and lets the search run. Both Save and Load must then show kNotReadYet, timesAsked must not change from before, and no stale.json may exist. The window's "has read settings" state probably has to clear on removal. The device-change handling still needs a look to find where.

The bad-document table gains three cases. A top-level "[]" parses as JSON but is not an object, and should fail with "expected a settings object", not some lower-level error. An edit control cannot hold a control character, so loaded text must not carry one. An SSID with an embedded NUL must name "network.WIFI Info.SSID: holds the control character U+0000", and a password ending in 0x7F must name U+007F. In the NUL case I also set a valid print density, so the error can only come from the SSID. The message format needs to match the path style the other errors use.

A document saved from a printer with Wi-Fi can be loaded for one without. WRITE would not send Wi-Fi there, so Load must not fill those fields either. Otherwise the page would show values that no write sends. The test starts the Ethernet-only printer and records the SSID control's text. It loads a document whose "WIFI Info" comes from a Q470Document with networkGroups {true, true, false}. Load must succeed with the normal "The settings of " message, and the SSID control must keep its old text.

Finally, the Z3M backup test compares the backup with z3m.menu after the WRITE. Since the WRITE changes the scripted printer's menu, that comparison is against the wrong value. I copy the menu into `held` before starting and compare the backup JSON and the raw block with it. I also assert that z3m.menu now differs, so the test shows the backup holds the old value, not the new one.